The comment on the per-line DSL action identifier calls its test "SELT", an acronym the reader may not know. Since SELT tests are now being exercised against the simulated device, the comment should spell out what the 4134 action does, so the setting is clear without outside knowledge.

The identifier DslLineActionOid is built from the private MIB root plus ".2.10.1.1." and is indexed by line ifIndex. Its comment says that writing 4134 runs a SELT test and writing 0 ends it. That is accurate, but the comment leans on the acronym. The neighbouring comments spell out what each value means, such as the line coding numbers, so this one should too. I am rewording it to "a single-ended line test". The values, the OID string and the constant name all stay the same, so no caller and no simulator code is affected.

I am keeping the name DslLineActionOid instead of renaming it to mention SELT, because the action is a general per-line action and 4134 is only one of its values. A rename would also touch every place that writes it, and that is more churn than a comment needs. Nothing new needs testing. The new SELT test already records "action 4134" and then "action 0" on the tested line, which fits the comment.